The editor classes still carry form-style names such as frmPiston, frmMIDIChannels, frmShoeSetup and frmMain. The record types they edit are lower-case (pistonInfo, shoeInfo), and a few methods (handCursor, resizeToDesign) start lower-case where the rest of the code uses PascalCase. Everything else in the namespace follows one convention, so these names stand out, are harder to search for, and read as leftovers. I want the window, the three editors, the record types and those methods renamed to the project's usual descriptive PascalCase, with no change in behaviour.

In this file the piston editor's constructor, Load, Activate, LoadPiston, ShowFrame and Save are all defined as frmPiston members. LoadPiston and Save read and copy a pistonInfo from the document's console. The naming clashes with ConsoleDocument, ConsoleView, EditorHost and the other types around it. I'm renaming the class to PistonEditor and the record to PistonInfo. The main window becomes MainWindow, the others become ChannelEditor and ShoeEditor, and shoeInfo becomes ShoeInfo.

I'm leaving the string passed to EditorDialog's constructor alone. It stays QStringLiteral("frmPiston"), and the others stay "frmMIDIChannels" and "frmShoeSetup". That string is a runtime name that other code may key on, perhaps for saved geometry or object lookup. I'd need to check that before touching it, and it isn't part of the C++ API cleanup. The same caution applies to the EditorHost interface. Renaming handCursor to HandCursor has to happen in the base declaration and in every override at once, otherwise the override keyword stops compiling.

There is one real clash. The main window's source already has a free function HandCursor(programFolder) in an anonymous namespace, which loads the cursor. The member now has the same name. In the constructor's initializer the member name would win lookup, so I'm renaming the free function to LoadHandCursor.

Other things to update together:
- the header with the forward declarations and the pointer members;
- the connect calls that take &frmMain::Open…;
- resizeToDesign and any callers of it, probably in startup code;
- the places that define or use pistonInfo and shoeInfo.

This is a pure rename, so the compiler is the main check. A build plus the existing tests that open each editor, load a slot and save it back should pin down that behaviour is unchanged. The cursor test is whether it still falls back to Qt::PointingHandCursor when hand.cur is missing.